When a source folder comes up empty, the removal step deletes the whole backup of that item. An unplugged drive, a wrong path, or a folder that shares none of its backup's entries wipes the backup without any warning. Before that happens, the user should be asked, with "no" as the default answer. The question should name the destination folder and how many files and bytes would go. If the user refuses, the backup stays untouched, the copy goes on, and the run is recorded as cancelled rather than as a success. This guard should be a setting the user can turn off.

Today `RemovalPass::Walk` lists the destination and goes through its entries one by one. It skips any entry whose source counterpart is in `sourceUnlisted` with a non-zero error. It keeps a folder when the source has a folder of that name, keeps anything else when the source has a file of that name, and removes the rest. Nothing checks the overall result first. An empty source therefore means every destination entry goes, and since the walk deletes as it goes, I cannot count inside it and ask halfway. The question has to come before `deletesupr` is called, so I need a separate predicate that reaches the same decision the walk would.

To keep the predicate and the walk from drifting apart, I move the unreadable-entry test out of the loop into `SourceUnreadable` and use it from both places. `RemovalWouldEmpty` lists only the destination's top level. If every top-level entry is neither unreadable in the source nor kept by `SourceHas` with the walk's kind rule, then everything under the destination goes, whatever lies deeper. It returns false in these cases: the destination is missing, not a directory, or read-only; the destination is empty, so there is nothing to lose; or either listing fails. I expect the walk behaves the same way in those cases, but the source-listing failure needs a look, because an unplugged disk may land there instead of in the empty-source case. The walk also keeps files matched by a cut 127-character name, and the predicate does not model that. That gap only makes it ask once too often, never too seldom.

Elsewhere, `AllowWholeRemoval` in the run engine checks the setting first, then the predicate. It counts the destination with a tree count that returns both files and bytes, replacing the bytes-only recursion, and asks a default-no warning. On refusal it reports the refusal and sets a flag. `RunSteps` resets that flag, and `HistoryResult` maps it to cancelled.

Tests should cover the following. An empty source with a populated destination is true. A single matching name is false. A destination folder whose source namesake is a file is true. A source entry that could not be read keeps the result false. An empty or read-only destination is false. A refused question leaves the files in place and yields a cancelled result.